The test that cancels a scan midway, first answering No and then Yes, can be flaky. On the default plan the scan may take its last picture before the quit arrives, so it finishes normally. The test should always cancel while the scan is still running, so the result is reliable.

Right now CancelMidScanStopsCleanlyAndNoLetsItGoOn uses whatever plan the fixture builds. It asks to quit, answers No, then answers Yes, and expects the dialog to end at once with no completion. If the default grid has only a few pictures, the scan can probably reach its last one before the Yes lands. Then the test sees a completed scan and fails, and how often depends on timing.

I'd rather not add a sleep or slow the scan from inside the dialog. I'll make the grid big enough that cancelling always comes early. Before the dialog is created, I set the setup width to 5.5 and depth to 4.5, then rebuild the plan. I assert that Build succeeds and that GetPictureCount is at least 9, so that if the grid maths changes later, the test fails clearly instead of becoming flaky again. The rest of the test stays as it is. I should still check that the larger grid doesn't make the No path run into any time limits the test measures from begun.